If the folder meant to hold the transcript (the --transcript path) disappears while a scripted pass is running, the run does not report it. It finishes as though the transcript had been written, and the status gives no hint that anything went wrong. The transcript is one of the files the program writes, so losing it must fail the run. The reason should go to standard error naming the file, in the form "the transcript t/shown.txt could not be written: No such file or directory", and the exit status should be 2.

The pass-cut-short suite already runs the real executable under fork. It watches out.int grow and interferes partway through the pass, which fits this case. The transcript is now written aside and only takes its place when the run finishes. That means a folder removed mid-run is discovered at the end, when the new file is put in place. That is the moment the run must fail instead of ending as if everything were fine. I want an end-to-end check that this failure reaches the process status and standard error. The unit tests of the transcript writer cannot show that.

I will start the child in the test directory with --script go.txt, --transcript t/shown.txt and --module-dir module. Before exec I point its stderr at stderr.txt using open and dup2, which is why fcntl.h is needed. The parent polls with waitpid WNOHANG. Once lines(dir/"out.int") reaches 20, it removes the t folder, so the removal lands mid-pass and not before the transcript is opened. A five-minute deadline sends SIGKILL so a hung pass cannot stall the suite.

Edge cases: the pass might finish before 20 lines show up. If so, removed stays false, and I assert on that with a clear message so the test never passes without testing anything. I also assert the child exited normally before checking that the status is 2. Then I look in stderr.txt for the exact message with the relative path and the strerror text, and print the whole file if it is missing. The status and message format probably come from the written-files machinery shared with other files. That format still needs a look, so the expected text matches what the run actually prints.